The picture image cache keeps each entry's data in nine separate parallel lists: handles, names, columns, rows, cut sizes, cell sizes and kinds. Every writer has to push to all of them in step, and one missed push silently puts them out of step. Each cached image should be one record, so the cache cannot drift out of alignment. Tests should still be able to read names, counts, handles and kinds.

Today the test fixture's Cache helper seeds g_PictureImageCache by pushing to nine vectors in a row. The same parallel-vector layout is probably repeated in the cache's own load, release and reload code. Index i means one image only while every list has the same length, and nothing enforces that. I'm moving each image into a single PictureImageEntry held in an entries vector, so the helper becomes one push_back with the fields in order: name, across, down, cut columns, cut rows, cell width, cell height, kind, handles. That order has to match the struct exactly. I prefer this to keeping the vectors behind helper methods, because the layout itself then stops the drift.

Everything that indexes the old vectors has to change. That includes the cache implementation and the tests that read handles[0], kinds.back() or names. For name lists and emptiness, Names() and Count() accessors keep the assertions short. The tests should still pin down a few things. Release order keeps the right names. Reload in mode 0 keeps the handles, and reload in mode 1 cuts new ones. An entry with too many divisions is cut again to two handles.